Writing masters trusts subject files too much. If a plain file sits where the subject folder or the primary folder should be, the project quietly looks as if it has no subjects. Subject ids taken from file names are checked more loosely than ids typed at entry. A file holding a protocol that entry could never have saved as complete is still scored. Files named by older Windows-1252 copies are not found when the group order names them in UTF-8. Messages also quote names with bare quote marks. Each of these should fail clearly or be handled properly.

Today `ListSubjectFiles` joins the primary path with "Sdata" and hands it straight to `ListByPrefix`. If the primary path or that subfolder is a regular file, I expect the listing just comes back empty, and the run carries on as though there were no subjects. I want to ask for the folder through `SubjectFolder(p.PrimaryPath, false)`, then check the subject folder and the primary path in that order. The first one that is a directory ends the check. The first one that exists but is not a directory throws a `FileError` that names the escaped path. If neither exists, the listing goes ahead as it does now, so a project with no folder yet keeps its present behaviour. I use `fs::status` with an `error_code` so that an unreadable path does not throw here by itself. Next to the listing I am adding a message builder that reports too many subject files against `kMaxSubjectFiles` and tells the user to move some out. Where it gets called from still needs a look.

The subject id checks are inconsistent. `CheckedSubjectId` only runs `MasterFieldFault`, which covers what would split a master row. Entry applies the full id rules. A file that someone renamed by hand can therefore get through with an id that entry would refuse. Rather than write a second list of the rules here, I will call the shared `SubjectIdFault` from the entry rules and use its message as it stands. The group-order check in `CheckGroupMembers` stays on `MasterFieldFault`. I am only changing its quoting.

Scoring has the same gap. `OldData` reads whatever protocol is stored, and nothing asks whether entry could have saved that file as complete. I am adding a check built on `StoredProtocolFault` from the protocol checks. It runs right after `OldData` in both places that read subjects, `ReadSubject` and the member loop in `Combine`. In `ReadSubject` it runs before the id is assigned, so a refused file still throws from the same spot as a failed read.

The encoding problem appears when groups are pooled. The group order heads master rows in UTF-8, but an older copy may have named the file in Windows-1252. `MemberFilePath` then points at a file that does not exist. The new `MemberPath` tries the direct path first. Only if that file is missing and the raw id is valid UTF-8 does it trim the leading spaces and scan the subject files. It accepts a file whose own id is not valid UTF-8 and whose `TextAsUtf8` form equals the wanted id. If nothing matches, it returns the direct path, so `OldData` reports the usual missing file. The combined row id also goes through `TextAsUtf8`, so the master header stays in UTF-8. One thing to note: the rescue path joins "Sdata" itself rather than using `SubjectFolder`. I should probably make those two agree.

Error messages switch from hand-built quote marks to `QuoteField`. The project-file reader gets the same treatment through `Quoted`. Any name that holds a quote or control character will then read unambiguously.

Tests should cover these cases. First, a regular file at the primary path, and another at the subject folder, must each make the listing throw and name that path. Second, a missing folder must still list nothing. Third, a file name whose id breaks an entry rule must be refused with the entry wording. Fourth, an incomplete stored protocol must be refused in both single and combined masters. Fifth, a Windows-1252-named member must be found from its UTF-8 group entry and written under a UTF-8 row id. Finally, quoted names in messages must escape embedded quotes.